Adding a connection and reserving a descriptor for a file both report the same outcome at the connection limit: whether the limit was reached, and which connection, if any, was taken out to make room. Each result type carries its own copy of those facts, and the caller handles them twice. I want one shared account of what happens at the limit, with no change in behaviour.

Right now `claimLocked` takes two out-parameters, `Entry& madeRoom` and `bool& atLimit`. `Admission` and `Claim` each declare both fields themselves. In the transceiver, `addConnection` and `reserveDescriptor` each finish the removal of `madeRoom` and then call `limitReached`. The only real difference is the closed flag. For an add it is always true, because a refused newcomer is closed too. For a file it is true only when a connection made room, since a refused file gets an answer, not a close. I plan to put the two fields in a common base that both result types inherit from, and have `claimLocked` fill that base. Using inheritance instead of a member struct means callers keep writing `admission.madeRoom` and `claim.atLimit` unchanged.

On the transceiver side, a single helper takes the base and a refusal-closes flag. It computes closed as "a connection made room, or the flag is set". A test should check that the closed flag reported for a refused add is still true, and for a refused file is still false. It should also check that a connection taken out for room is always fully removed on both paths.